The fuzz harness for the Lazarus project reader wrongly fails when the package edit rewrites a garbage Count value into a shorter valid one, making the output smaller than the input. It should instead check that the package is actually present afterwards, or that nothing changed.

The harness reads arbitrary bytes as a LazarusProject. When that succeeds, it applies RequirePackage for POLYVERB_RUNTIME and reads the result again. It checks that the units and the unit search path survive, that the edit is idempotent, and that the edited text is at least as long as the input. The length check stands in for "something was added", but it is wrong. If the required-packages Count in the input is garbage, say a long run of digits, the edit probably writes a correct, shorter count. The new entry can then come out shorter in total than what it replaces, so the check fails on valid behaviour.

The property I actually want is that the package is held. So the check becomes: either the edited text equals the input, because the package was already there, or it contains "polyverb_runtime". I am guessing at the lowercase spelling from how the edit writes names. Whether that spelling is right needs a look at RequirePackage. The idempotence check stays as it is, and the header comment changes to describe the new property.